The forced-token benchmark compares AuthApi::token against a bare libcurl POST of the same refresh, but the comparison is lopsided. The client parses the answer and pulls out the ID token, while the bare side only checks that the body is non-empty. When the ratio misses its 1.05 goal, nothing says where the overhead lives: in the transport, or in the REST client and coroutine layers above it. I want the bare side to do the same work the client does. I also want the run to report how much of the gap the HTTP transport alone accounts for, next to the existing verdict.

Today each iteration of BM_ForcedTokenBesideBarePost times two things. One is runBlocking(api->token()) with a forced refresh. The other is bare.post(), a plain libcurl POST to the emulator's secure-token endpoint with the same refresh body. A oursFirst flag alternates their order. The per-repetition counters are the two medians and their ratio. RatioReporter collects the "ratio" counter from iteration runs and prints the met/NOT met line with its spread.

The comparison undercounts the bare side. The client receives the answer, parses the JSON and extracts the ID token, but the bare lambda only checks that the returned string is not empty. Some of the measured overhead is therefore just parsing the client has to do. So I'll make the bare contender parse bare.post() with nlohmann::json::parse in non-throwing mode. It should fail the run through SkipWithError if the result is not an object or lacks "id_token", and pass the extracted token to DoNotOptimize so the work isn't elided. That makes the request and the result identical on both sides.

The second need is attribution. A ratio above 1.05 doesn't say whether to look at the transport or at the layers above it. The code already suggests where to cut: the client sits on HttpTransport, so I can build one TransportRequest by hand and time runBlocking(transport->send(...)) on HttpTransport::shared(). It should mirror the refresh exactly: POST, the same URL with the API key, a JSON Content-Type header, the same dumped body. I considered a separate benchmark function for the transport. I'm rejecting that because the point is to sample all three under the same emulator state and load, in the same run. Keeping it in the loop also means the new number divides by the same bare median.

With three contenders a boolean toggle no longer balances order effects. I'll use a turn counter modulo 3 and, inside each iteration, run the three in order (turn + k) % 3. Each contender then takes each position 133 or 134 times across the 400 iterations. A small generic timed helper, taking the target vector and a callable, replaces the two near-identical lambdas. The transport number deliberately does not parse the body. It measures the send path only, so the gap between it and the bare POST is the transport's share.

Other pieces need to change with it. The benchmark adds transport_median_us and transport_ratio (transport median over bare median) beside the existing counters. RatioReporter gathers "transport_ratio" from iteration runs into its own vector. After the verdict it prints an indented line with the median of those ratios, guarded on the vector being non-empty. The pass/fail goal stays on AuthApi::token over bare only. The header comment at the top should describe the three contenders, the parsed-answer parity and the rotating order.

For checking, the bare lambda's SkipWithError must fire on an error body from the emulator, not just on an empty reply. The early return when ours is empty still protects the median calls, and all three vectors fill at the same rate, so transportOnly is never empty when ours isn't. A run should print both the verdict line and the transport line. I'd expect transport_ratio to sit near or below the main ratio. If it doesn't, that probably points at the request not being mirrored exactly and is worth a look.